Two tests, the late-length test and the length-told-once-playing test, each carry the same wait for playback to reach an end the player sees. The wait reads the position and then the stop position, in the order the player reads them, and gives up after ten seconds. The two copies could drift apart, so that one test checks the end a different way from the other or with a different time limit. I want this check written once and shared by both tests, with each test's assertion and failure message kept as it is today.

Today LateLength's TheFilePlaysToItsEndWithoutALengthUntilOneComes and LengthToldOncePlaying's IsTheLeastTheStreamHoldsNeverItsEnd each hold the same inline lambda inside WaitUntil. The lambda reads PositionOf on the seeking interface first, then calls GetStopPosition into a local stop. It counts as reached when that call succeeds and the position is at or past the stop. The timeout is ten seconds, and a short comment in each copy explains the read order. Only the test names around the lambda differ; the failure text is the same in both. The read order matters: reading the stop before the position could let a late length slip in between the two reads. So this is a real piece of shared meaning, not an accident of copying.

I will lift it into a free helper that sits just above the late-length tests. It takes the IMediaSeeking pointer and a LONGLONG reference for the stop, and returns the WaitUntil result. The callers still need the stop afterwards: LateLength goes on with its own checks, and LengthToldOncePlaying compares stop against about two seconds. A reference out-parameter keeps those uses unchanged. I could return a pair or an optional instead, but the callers already declare stop and hand it around, so a bool plus an out-parameter fits the ASSERT_TRUE form they use now. A fixture method would not fit, because the two tests belong to different parameterised suites.

The helper's comment takes over the note about the read order, so each call site drops its own copy. Each call keeps the ASSERT_TRUE and the "it reaches an end the player sees" message, which keeps the failure output as it is. The lambda captures by reference as before, so the caller's stop is written on every poll, just as it is now. It will hold the last value read when the wait ends.

I am not adding a new test. The behaviour stays the same: same read order, same comparison, same ten-second limit. The two existing tests are what check it. I should look for any other test in the file that still waits this way inline and could use the helper.